A measurement that uses a check point whose name contains "in", such as "coordinate corner in object along x", is rejected with "unknown part … after 'in'". It should measure from that point. Check point names may contain "in", and a real misspelt part after "in" should still be reported.

read_frame finds the last "in" among the words before `end`. If the words after it name a part, that part becomes the frame. If they don't, the only excuse it accepts is the word "feature" anywhere among the words before `end`, because a feature's name may contain "in". Otherwise it fails with the unknown-part message. So in "coordinate corner in object along x", "object along x" is taken as a misspelt part, even though "corner in object" is really a check point's name followed by the rest of the clause.

I'll also excuse the last "in" when a keyword ("along", "to" or "with") comes after it and before `end`. A real frame clause ends the words, so no keyword would follow it there. I'll put both tests in one small helper that scans from a chosen start. The feature test stays as it is, scanning from the first word. A trailing "in plat" after the keywords still fails, as before. For a test I'll add a "corner in object" point to the plate example and measure "coordinate corner in object along x" next to the existing far-corner case, which also expects 140.